When a file cannot be opened, read or erased, the error says only "cannot open file X" or "cannot erase file \"X\"". It never says why. A user cannot tell a missing file from a directory, a file that already exists, or a device like /dev/null, so fixing a broken installation or configuration becomes guesswork. Each such message should end with the system's reason, for example "No such file or directory", "File exists" or "Is a directory". When the path is not a plain file, the message should say that it is a device or a pipe.

Today the buffered file class raises its errors through Fail(format), which only puts the file name into a fixed text. ReadWholeFile folds every refusal into a single check: open failing, fstat failing, or the path not being a regular file all end in the same "cannot open file" message. The errno value is thrown away, and it is the thing that tells these cases apart. I also need to keep errno before calling close on the read-error path, because close can overwrite it.

I'll add a second Fail overload that takes the error number and appends ": " plus strerror(error). That keeps the existing format strings and lets each call site pass along the errno it already has. In ReadWholeFile I'm splitting the one check. A failed open reports its own errno. A failed fstat reports its errno. A directory reports strerror(EISDIR), because open with O_RDONLY succeeds on a directory and leaves no errno to report. Anything else that is not a regular file gets the plain phrase "it is a device or a pipe, not a plain file", since no errno describes that. I could have mapped the non-regular case onto some errno, but that would read as misleading.

The tests should pin the exact suffix for each refused open: a missing file, an existing file opened as must-be-new, a directory, a missing parent folder, and /dev/null. They should also check that erasing a missing file ends in "No such file or directory". These are the message texts glibc produces, so the tests probably assume that platform. The Globals tests now look for the "No such file or directory" reason in table-load errors too, so the messages must stay identical wherever they are raised.